A GUI script can only observe a window when it closes. A test cannot see what a list window shows partway through, such as its items, labels and list position. It also cannot pick a list item by its label. Scripts need to capture mid-run views and read them back per file afterwards.

Today the Gui class keeps only records_, one WindowRecord per closed window, which is read through closedWindows() with or without a file filter. The Window a run creates is built from the state and the journal alone, so anything it observes while open is printed at most and never reaches the Gui. I want a script "snapshot" step that prints the current view and also stores it. I am giving Window an optional callback that run() fills with a lambda. The lambda takes mutex_ and appends to a new snapshots_ vector. I prefer this to having Window hold a Gui reference, because the dependency stays one-way and other constructions of Window keep working through the defaulted argument.

The snapshots(file) query mirrors closedWindows(file). It locks, filters by file and keeps insertion order, so several snapshots of one window come back in the order the steps ran. Snapshots of different files interleave in the vector, and the filter separates them. Besides the header, I need to change Window, its play switch for the new ops, describeNow in the record code, and the script parser, which probably still needs a look. A test should run a script that selects a label and then takes a snapshot. It should then check the position and items returned by snapshots(file). It should also check that a missing label is refused.